When a page of the report has a table with more rows than its picture holds, the printed sheet shows only the rows currently scrolled into view. Printing the full report therefore loses data: a long soil layer table or a class table with a hundred classes comes out cut off. The report print, where nobody is looking at a screen, should print every row. The extra rows go on continuation sheets numbered after the header's page number, "(2)", "(3)" and so on. The on-screen view, including the scroll positions, must look afterwards exactly as it did before.

Today DRUCKEN prints one sheet per page, and each table picture on paper shows what the screen's vertical bar has in view. The window's print command wants exactly that, so it has to stay as it is. The report print needs more, and the cause is plain: nothing asks, after a sheet, whether a table left rows out, and nothing moves on to them. I'll add a separate entry, printEveryRow. It calls DRUCKEN once. If that produced no sheet (cancelled), it returns 0. Otherwise it asks each picture which rows its latest print showed. While some table's last printed row is before its last row and its bar can move on, it scrolls that bar and prints again with continuation_ set. KOPFFUSS passes that value to the header only for the paper draw, OBJ 1. It returns the number of sheets printed.

To know what a print showed I need counts that the frame doesn't keep now. Each Picture will carry screenBodyRows and printedBodyRows, filled in where tablePicture and redrawTable draw. Each will also carry a scrolled callback that redraws the screen after a programmatic bar move. I'll put it in addScrollBars next to the change handler.

Moving the bar happens in scrollOn. It targets the row after the last one printed. Where the bar's steps don't land exactly, it goes as near before that row as they allow, but at least one step on, or the loop could repeat the same sheet. It reports false with no bar, a hidden bar, or a bar at its end, so the loop ends. A table that already reached its end keeps showing its last rows on later sheets. That is simply what the bar's end gives, and I accept it rather than blanking the table. Page 11's class table prints from EEZ330 itself, with no bar. So printedRows is virtual, and mdiPSEITE3 overrides it for picture 330, with byBar false to say paper starts from the first row the screen shows. That page's scrolling will still need its own look, to be sure scrollOn moves EEZ330 correctly.

At the end every bar I recorded goes back to its value and the screen is drawn again. The tests pin that down: page 11 with 100 classes gives 2 sheets, the continuation holds classes 66 to 99 and is labelled "Seite 11/11 (2)", and afterwards EEZ330, the bar value and the table's EEZ are 0 again. The soil test checks the sheet count against the rows that fit per sheet, the numbering on the last sheet, that the tables that fit are unchanged, and that a page whose tables all fit yields one sheet.